The web build of the game cannot be played from the keyboard. The desktop window lets a player move a cursor over the stock, the board's fields and the clue cards with the arrow keys, pick a piece up, carry it and put it down. The page has no such cursor because the engine tells it nothing about where the stops are, where an arrow leads, or which piece is held. The screen reader also has no words for an empty stock place. The web page should offer the same keyboard play as the desktop, with both following one set of rules.

Today the web bridge gives the page a view of the board: the caption, the loaded flag, the language, the status panels, and a reader list built from a `BoardReading`. It says nothing about the keyboard. `BoardReading` is built with `nullptr` in its last slot, so the reader has no positions for the stock's places. When the keyboard cursor stands on an empty stock place, there is nothing to read out. The page also cannot tell whether the player is holding a piece. That state lives only in `state().dragging`.

The stop logic itself already exists on the desktop side. `CursorStop`, `key_place`, `stop_at`, `piece_at_stop` and `drop_corner` work with Qt types there. I want the web page to use the same rules rather than copy them into JavaScript, where they would drift apart. So the shared part moves into `play/key_stops.h` as plain types: `KeyStop` with its kind, index and twip area, `key_stops`, `key_place`, `stop_at`, `step`, `piece_at_stop`, `drop_corner` and `stock_stop`. The Qt `CursorStop` then takes its `Kind` from `KeyStop::Kind`, and its `key_place` is called with an explicit `CursorStop` where braces would now be ambiguous. The Qt `stop_at` becomes `cursor_stop_at` so it does not clash with the shared one. `BoardWidget::step_cursor` and the access test need those small edits too.

In the bridge, I add a `held` field to `zw_view`. It holds the picture id in `dragging[1..16]` that is set, or 0 when none is. If several were set, the last one wins, but only one should ever be. For the reader, I fill a `BoardReading::Homes` from `stock_stop(*game, k)` for k from 1 to 16 and pass its address, so empty stock places get words.

I also add two new entry points. `zw_key_stops(carried)` lists the stops in reading order. Each stop carries its kind name and index, and its area in pixels, which is twips divided by `kTwipsPerPixel` using integer division. It also carries the piece picked up there. While a piece is carried, each stop adds a `drop` corner in twips, since the page hands that value straight back to the engine. `zw_key_step(kind, n, beside, arrow, held)` translates the names and runs the shared `step` with the board side. Card stops count only when nothing is held.

For the edge cases, an unknown kind name or an arrow other than the four arrow keys returns `null`. So does a stop that is missing from `key_stops(*game, held)`, for example a card while a piece is carried, since cards drop out of the list then. Any `beside` that is not "stock" counts as "board". The kind names are kept in one array in enum order, and `stop_kind` indexes it, so the enum order of `KeyStop::Kind` must stay stock, field, card.

Tests should pin down the following. The stop list's order and pixel areas should match the desktop stops. `drop` should appear only when carried is nonzero. `zw_key_step` should return the same next stop and `beside` that `BoardWidget::step_cursor` reaches for the same arrows. It should return `null` for bad kinds, bad arrows and absent stops. `held` should follow a pickup. And an empty stock place should now get reader text.